Race meetings can now let a heat finish under the RC rule, where every car, the leader included, gets one more pass after the flag. The race journal does not record which finish rule a race started under, so a replayed journal of such a race gets the wrong finish. The journal should keep it, and journals of races under the usual rule must stay unchanged.

Right now the RaceStarted case in AppendFields writes the start fields through VisitStartFields and nothing more. ParseFields reads back exactly those fields. The new Finish member of JournalRaceStart is therefore lost on a round trip, and a replay would drop the leader's extra lap and the after-finish rejections. Adding Finish to VisitStartFields would be the simplest fix, but it would change the byte layout of every journal, and older journals would no longer parse. So I write the rule as one trailing number after the visited fields, and only when it is not LeaderAtFlag. That keeps usual-rule journals identical.

When reading, I check in.AtEnd() first. If a value follows, I accept only EveryCarOnNextPass and leave the default for anything else. A test should write one RaceStarted event under the default rule and one under the RC rule, and ExpectSameStart should compare Finish for both.